The TCP carrier to the sound modem only works against a fixed host and port, and it fails silently. If the modem refuses, cannot be reached, has a bad host name or never answers, the toggle stays at "TCP ON" with "Opening TCP..." until pressed again, and nothing says why. The modem's host, port and a reconnect choice should come from the user's settings. A failed attempt should name its reason in the converse pane and switch the carrier off. Pressing during an attempt should cancel it. With reconnect on, a dropped connection should end any session and keep retrying until it is back or switched off.

Today CmdConnectTCP_Click calls wskiss.connectToHost with the carrier's tcpHost and tcpPort, fields the tests set by hand. It then writes the status and the "Opening TCP KISS port" line. The window only listens for connected, readyRead and disconnected. A refused or unanswered attempt therefore produces no event the window handles. TcpLinkOn stays true, the status stays "Opening TCP...", and the existing refused-connection test pins exactly that silent state. CloseTcpSocket blocks the socket's signals and aborts it. Nothing bounds how long an attempt may take, and nothing brings a dropped link back.

I want the socket's lifecycle owned by QtKissCarrier. It gets ConnectTcp and CloseTcp, a TcpAttemptFailed signal carrying a failure kind and a description, a connect time-out that tests can shorten via connectTimeout, and a retry timer that emits TcpRetryDue after retryInterval. I could wire errorOccurred straight into FrmTerminal, but the time-out and the retry timer belong next to the socket, and cancelling has to stop both. The window only reacts. ConnectTcpHandlers gathers the wiring that ConnectHandlers does inline now. ConnectToModem reads ModemSettings from the user settings at each attempt, so a changed host or port takes effect on the next press, and it puts the port into Text2. Because an attempt may fail before ConnectTcp returns, the connect call moves to the end of the click handler. The status, the opening line and TcpLinkOn must already be in place when the failure handler switches the carrier off.

On failure the window writes "*** TCP connection to host:port failed: reason" and goes back to "Ready". It clears ActiveTransport and TcpLinkOn and shows the serial button again, with no dialog. For the reconnect path, m_tcpRetryAttempt tells a retry from a first attempt. During retries a failure only schedules the next one, and the status counts the attempts. When the connection comes back, the converse pane says "reconnected" instead of "connected" and the counter resets. CloseTcpSocket also resets the counter, so pressing while reconnecting stops for good.

A few edge cases matter. A drop during an active session must write "*** TCP connection closed", then "Session with X lost: link reset", then the reconnect line, and clear SessionActive. A drop with no session must not mention a session. A cancelled attempt must never surface a late failure once its time-out would have passed. The settings keys live under a Modem section with Host, Port and Reconnect. The benchmark and the fixtures must save ModemSettings instead of setting tcpPort. The on-air fixture should accept ModemSettings so it can turn reconnect on, and RadioChannel needs StopA and StartA to take the modem down and bring it back.

The tests use a table of failing attempts. A closed port gives "connection refused". A multicast address gives "host unreachable", since the kernel rejects TCP to a group. A name under .invalid gives "host name not found". For "no answer within 10 s" I need a listener that never answers: a backlog-zero socket whose queue one filler connection fills, so further SYNs are dropped. Only that row shortens the time-out, to 300 ms. Each row checks the exact converse text, the status, the toggle and the window state.

Further tests check that an attempt under way shows "TCP ON" and that pressing again cancels it with no later TcpAttemptFailed. One checks that with reconnect a drop ends the session, that attempts count upward while the modem is gone, that the carrier recovers when the modem listens again, and that frames flow afterwards. The last checks that pressing while reconnecting stops TcpRetryDue.